The streamed pca command refuses inputs with more than 24 variables (counting dummies), because it goes through the fixed-size principal-components record. Users with wider data cannot get principal components from the CLI. The command should handle any number of variables and still print the same components and loadings tables and stream scores as it does today.

Today ComponentsTable and RotationTable in this file take a TPrincipalComponentsRec, the fixed-size record bounded by MaxVars. RunStreamedPca therefore rejects K above MaxVars and builds a TMatrix. Its shared steps, Correlate, Diagonalise and ComponentFigures, are now in a spectral kernels header, so the streamed path can probably switch to an engine-side record, engine::TComponents, that has no fixed width. I could add a second pair of overloads for that record. But the two tables only read K, Scaled, SDev, Variance, Proportion, Cumulative, ConditionIndex and Rotation[v][j], so I am turning them into templates in the header and deleting the definitions here. Both record types can then share one body.

K is an int in one record and probably a size_t in the other. So the loops cast P.K to size_t, which keeps both instantiations free of sign warnings. Tests should check that the tables stay byte-identical for a small fixed-record case. They should also check that pca with more than 24 variables now produces a full table of components and loadings, and the matching scores.